When a recording fills its disk, the behaviour has to be pinned down end to end, not only the case where the disk recovers. If the disk stays full, the file that fills it should be reported to the host with no start and no duration, and the next file should fail to open. The recording should then end on its own, and the host should be told of that end. No file should be left on disk that the host never heard of, and no empty file should be left either. Without this, a host can miss a recording's end or find stray, unreported files.

The recording tests already cover a full disk in one form: the case where only the file that hit the limit fails. That test checks the error line for the fd and runs ffprobe on the last file. No test covers a disk that stays full. In that case the failure is not a single bad file. The recorder cannot open its next file at all, and the recording has to end with nobody closing it. What the host hears then, and what is left in the records directory, is not pinned down. The event recording tests are also gaining a check that files which could not be opened are not left behind, so the daemon is probably meant to clean these up. I still need to confirm how the plain recorder behaves on a failed open.

To get a real out-of-space error I want a small file system under the daemon's own directory. I will mount a 2 MB tmpfs over m_dir/VOD/Records. Mounting needs a mount namespace of its own. So the test asks InPrivateNamespace() first and skips with a reason when it is not available, rather than failing. Filling a real disk is out of the question, and faking write errors would not exercise the path a full disk takes. If mount fails, strerror(errno) goes into the assertion message. A small struct's destructor unmounts with MNT_DETACH, so the tmpfs goes away even when an assertion returns early or the daemon still holds a file open.

The flow is to write the config, start the daemon and start a recording with PublishAndRecord("cam", true, "1000", ...). I am not sure what that third argument sets; it is probably the file length. Then I wait up to 120 seconds for two things together. The first is "Failed to open file ... for recording" in error.log, with the path captured. The second is list-files answering "No files found\r\n", meaning the recording has really ended. The report to the host can lag behind the log, so a second wait of up to 10 seconds runs until the last report for the fd names the lost file.

The test should pin down several facts. The last report is onFileStored with start 0 and duration 0. The error log also carries "Error writing file for fd:" plus the fd, for the file that filled the disk. Then I list every file on the tmpfs with find, printing path and size. Each file must have a size above zero and must appear among the reported paths. At least one file must exist, so the check cannot pass on an empty directory. The paths sit under the test's temporary directory, so splitting on whitespace is probably fine.

For this to pass, the daemon probably has to report a file it failed to open with 0 and 0. It also has to remove that file if it was created, and end the recording without a close command. Those changes sit in the recorder code, which still needs a look. The PrivateNamespace.h helper also has to exist for the include to build. The new headers are there for strerror, errno, mount, std::find and the string stream that parses find's output.

At the end the test stops the publisher with SIGINT and waits for it. It then stops the daemon and expects a clean report, like the tests before it.